Every request to a host today draws on one connection limit for that host. Long uploads (single-file sends, chunks and their finalize calls) can hold all of that host's connections, so quick interactive calls such as listings wait behind them until an upload ends. The wanted outcome is that uploads and interactive requests each have their own bounded share of a host's connections. A request past its share's bound should wait only for its own kind to free a place, and it should still be cancellable and closed cleanly while it waits.

Right now the engine calls curl_multi_add_handle for each incoming transfer at once and sets CURLMOPT_MAX_HOST_CONNECTIONS from max_connections_per_host. Past that bound, any queueing happens inside libcurl, which knows nothing about what kind of request it holds. A burst of held uploads therefore starves every other request to the same host. I cannot fix this through libcurl's own per-host limit, because that limit has one pool per host. So the engine has to decide admission itself, before a handle ever reaches the multi handle.

I'll give the engine a ConnectionShares member, built in create from max_interactive_per_host and max_transfers_per_host and keyed by an origin made of scheme, lower-cased host and port. Because it is keyed this way, two spellings of a host count against the same share. An incoming transfer is started only if admit lets it in; otherwise it waits in its share. start hands a handle to libcurl. If curl_multi_add_handle refuses it, start finishes it with the error and asks release for the next waiting transfer, in a loop, so a refusal never strands the ones behind it. Transfers whose turn comes while others end probably land in ready_ from the removal path, which still needs a look. start_ready drains that list after the queues are handled and again after curl_multi_perform and collect_finished, so nothing sleeps through a wait it should not. A cancel first tries withdraw: a transfer that is still waiting just finishes with the cancelled text, and a running one goes through remove. On shutdown, ready_ and the transfers still waiting also finish with the closed text. libcurl's own host bound becomes the sum of the two shares, since a redirect to another host escapes our accounting.

Requests need a share field, and the upload paths should mark themselves Share::Transfer. The test holds twenty transfers at the server and checks that exactly sixteen connect. It then checks that twenty interactive requests are all answered meanwhile and that none of the transfers has finished yet. After release, all twenty transfers complete, with a peak of sixteen. The origin function gets its own cases for case, default ports, user info and a string that is not a URL.